When undo runs after a replacement, it reopens files by their path. If the owner of the tree has since put a link or a copy where one of its directories was, undo could write there or follow the link. Undo should reach files only through the directory it actually holds open. It should name each file it cannot reach, fail, and keep the kept originals so a later undo can finish once the tree is put right.

Today PosixRewriteBatch keeps a map of held directories. The directory(path) lookup opens a directory by path when asked and records its device and inode. When the batch is scoped, it also records whether the directory sits inside the top, checked by walking "..". A caller that already has a directory open, such as undo walking the tree by descriptor, has no way to hand that descriptor over, so the batch opens the path again. Between the two opens the name can come to mean a link or a different directory.

I'll add adoptDirectory(path, fd). It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own. It then fstats the copy for device and inode, works out whether the directory is inside the top the same way the other path does, and stores it under the path while holding m_directoriesMutex. A later entry replaces an earlier one.

On a failed dup or fstat it returns false and leaves errno set, as the header promises. The caller then reports that file as unreachable and does not fall back to the path.

Tests should cover two cases: a link to the moved directory, and a copy of it. In both, undo must write nothing, exit with status 1, name each file, and succeed on a later undo once the tree is restored.